The file-length check and the chunk lookup each walk a file's chunks with their own loop, and the two have drifted apart. Only the length check caps a chunk size that reaches past the end of the file. I want one chunk walk that both use, so they read chunks the same way. The length check's results, including RF64 data sizes taken from ds64, should stay as they are today.

Today headerLengthFault compares kFormCountsFrom plus the form size against the file's byte count. When they match, it walks the chunks itself. It starts at kFirstChunk and reads each kChunkHeaderBytes header. For an RF64 data chunk whose size is kSizeInDs64 it uses the ds64 dataSize instead. It caps each size at fileBytes and adds the pad byte. If too few bytes remain for a full header, it adds a header's length and stops, so the end lands past the file. findChunk has its own loop. That loop stops once a full header no longer fits and has no cap on the size. Two copies of the same walk is how they came apart.

I'll put one walk into the chunked-file module. It takes a visitor that is handed each chunk header (id, offset, size) by reference, so the length check can swap in dataSize before the walk steps past the chunk. Returning false from the visitor stops the walk early. The walk reports where it ended and returns false only when a read fails. findChunk becomes a visitor that records the matching chunk's offset and stops. The length check becomes a visitor that fixes the RF64 data size and always goes on. std::min moves with the cap, so this file no longer needs <algorithm>. Tests should cover these cases: an RF64 file whose data size lives in ds64 still passes; a trailing partial header still gives a mismatch; an oversized chunk size ends the walk without wrapping around; odd sizes are padded; findChunk finds a chunk that comes after others and leaves chunkAt at 0 when the chunk is absent; a failed read still comes back as false.